Mesh units resolve and load their texture paths on their own instead of using the shared unit-texture loader. That loader only accepts the concrete scene graphic, so code that holds just the graphic interface cannot call it. Mesh textures should resolve and load the same way as other units' textures.

Today LoadUnitTexture takes a concrete VLGraphic&. It turns the path into an absolute one through IVLSerialize::GetAbsolutePath with the unit index, when the host provides that service. VLUnitMesh::LoadTextures skips this helper. It calls graphic->LoadTexture(AbsolutePath(path).c_str(), nullptr, &texture, false) directly, so it keeps its own copy of the path-resolution logic. The mesh probably holds its graphic through the interface, which is why it cannot reach the helper. Downcasting in the mesh, or adding a second overload, would keep two code paths. I'd rather widen the helper's parameter to IVLGraphic&. That means switching the header's forward declaration and the include to vlx/IVLGraphic.h. I still need to confirm that the rest of the helper's body only calls members the interface declares.

Then the mesh includes VLUnitTexture.h and calls LoadUnitTexture(*graphic, GetIndex(), path, &texture). The existing !graphic check already guards the dereference, and failures still push nullptr, RaiseError(0) and set result to 1. Other callers that pass a VLGraphic should still bind, as long as VLGraphic derives from the interface, which I need to check. A test should cover two things. First, a mesh unit's relative texture path resolves relative to that unit, the same as other units. Second, a missing graphic or a failed load leaves a null entry and reports an error.